The test helpers and tests for tracing do not follow the project's formatting style. Braces open on the same line as `for` and `if`, and some lines run past the line-length limit. I want them reformatted to match the rest of the codebase so that they read consistently and do not cause formatting churn. Behaviour must not change.

In this helper header, `SegmentEntersBox` clips the segment against the box one axis at a time. Its `for` loop and the `if (d[axis] == 0.0f)` check open their braces on the same line. `RandomSegment` builds `ray.origin` from three `Uniform` calls and a trailing 1, all on one long line. Other files also carry same-line braces and overlong lines: the AABB tree test, the trace-geometry test, the space trace test and the moving-world test. So I am treating this as a style pass over all of those files, not just this one.

I move the opening braces onto their own lines. I wrap the origin initializer after the second component and align the continuation under the first component. No tokens change, so the clipping logic, the early `return false` for parallel axes that start outside the box, and the order of the random draws all stay the same. That order matters because the tests seed `std::mt19937`. A formatter run probably gives the same result. The check is that the existing brute-force comparison tests still pass.